Callers can quietly drop the results of `Process::Open`, `WaitForExit` and `WaitForExitWithTimeout`, and of other calls that report failure only through their return value. A failed wait or an invalid process then goes unnoticed. The compiler should warn wherever such a result is ignored.

Today `Process::Open` returns a `Process` that is invalid when the pid cannot be opened. `WaitForExit` and `WaitForExitWithTimeout` return false on time-out or error and leave `*exit_code` untouched. Nothing stops a caller from dropping these results, so it may go on to read an exit code that was never written. Some functions in the project already carry `[[nodiscard]]`, such as `File::SetLength` and `File::GetInfo`, so I am using that same attribute on these three declarations instead of switching to out-parameters or logging. It keeps the signatures unchanged and costs nothing at run time.

The same pass covers the other launch, wait, write and parse helpers, including `LaunchProcess`, the `RunAndCaptureOutput` family, `SyncEvent::TimedWait` and `File::Lock`. Once they are marked, every existing call site that ignores a result will warn. Each one needs a real check or, where the result truly does not matter, an explicit `(void)` cast with a comment saying why, as `JsonParser::ParseNumber` does for `StringToDouble`. No runtime behaviour changes, so the test that matters is a clean build with warnings treated as errors.